Discs can only be made in 4:3. Users with widescreen photos and TVs want a 16:9 choice for NTSC and PAL. The titles and the menu must tell the player they are 16:9. Each menu button's highlight must sit on the button the menu video draws. The layout must use the wider frame. Photo albums should also be easy to step through: every photo should start its own chapter, so the player's "Next" jumps to the next photo. Today the NTSC/PAL choice is process-wide state, so one project's format can leak into another.

Today the video system is a global switch. Tests call VideoFormat::SetNtsc() in SetUp and again in TearDown, and VideoFormat::SetPal() inside PAL tests. That reset is there only because a PAL test would otherwise leave the whole process in PAL for whatever runs next. Adding an aspect ratio as a second global switch would double that problem. Frame size, DVD size, menu bounds and button layout would all depend on two hidden globals that every caller must remember to reset.

So I want the format to be a value the project owns: a system plus an aspect, held on the production as production.Format. Frame size, DVD size and system name come from that value. Switching to PAL in a test becomes a plain assignment of VideoFormat(VideoFormat::System::Pal, VideoFormat::Aspect::Standard). The SetUp and TearDown resets go away in this file and in the other test files that used them.

The hard part of 16:9 is the menu highlight. Buttons are placed in the frame the user edits, production.Format.FrameSize(). For wide, that frame is wider than the 720-wide stored DVD picture, which is anamorphic. The highlight areas written into the menu must be scaled from frame coordinates into production.Format.DvdSize() coordinates, horizontally and vertically. Otherwise they would drift right of the drawn thumbnails on a 16:9 screen. The default layout also has to spread over the wider frame, so LayOutMenuButtons must follow the format. Rounding can shift an edge by a pixel, so the test shrinks the scaled button by one pixel on each side before asking that the area contain it. It also caps the area's width at the button width plus 30, so a sloppy, oversized highlight can't pass. Titles and menu must both be flagged 16:9.

For the widescreen test I build three albums with one photo each on an NTSC wide production and run it. lsdvd -v on the DVD folder must report "Aspect ratio: 16/9" exactly 3 times and never "4/3". Then the DvdNavigator player must find 3 menu buttons and report VideoAspect() of 3 for the menu. I check each button area against the scaled thumbnail rectangle. I also activate button 2 and expect title 2, with aspect 3 there too. The player helper probably needs a way to report aspect and button areas; that still needs a look. I need a small lsdvd helper that runs the tool with options and returns its output, waiting up to 60 seconds.

For chapters, one album with three photos and durations of 1 and 1 second at 30 frames per second means a photo every 2 seconds after a half-second blank. The photos start at frames 15, 75 and 135. The first chapter should stay at 0, not at frame 15, so the title begins at its start. lsdvd -c should list exactly three "Chapter: N, Length" lines. In the player, title 1 must start at 0 seconds. Each NextChapter() should land within one NTSC frame (1001/30000 s) of frames 75 and 135.

PAL must keep working. The existing PAL test keeps its 25 fps and now sets the format by value. The other test files change the same way: the menu page grows its preview area for a wide menu, and the thread tests check that each video says 16:9 and keeps a circle round once the picture is shown 16:9 wide.